When two desks register or edit the same person at nearly the same time, saving the owner fails with only a generic error. The owner screen should show the same duplicate-field refusal as the pre-save check. It should also say why an update failed, for example that another desk deleted the owner.

In PropAnimalScreen::gravar, store.insert goes through showError with whatever std::exception comes out. The update path catches any std::exception and shows a fixed "Um erro ocorreu ao tentar alterar o registro." without detail. The store is about to repeat its duplicate checks inside the saving transaction, under a table lock. When another desk has just registered the same CPF or e-mail, it throws a refusal carrying the field and message. An update of an owner deleted meanwhile throws a DbError whose text explains that. The screen currently flattens both into generic errors, so the user never learns which field clashed or that the record vanished.

The refusal type derives from DbError, so I catch it first, then DbError, then std::exception. For the refusal I call refuse(r.refusal()) and return, so it looks like the early check did. On update, a plain DbError gets its text appended to the existing message. A test should race two inserts of one e-mail and check that the second shows the field refusal and writes nothing.